The smooth colouring rule now exists in two places: once for final values held as extras, and once for final values held in separate arrays. The two can drift apart. I want the column samples built from separate arrays to match the samples built from extras, guaranteed by a single shared rule and not by keeping two copies in step.

Today MakeSmoothSamples works through the counts in chunks of 256. For each chunk it fills a local std::array of nu values by calling the array overload of SmoothValues, with the finalX, finalY and extraSteps pointers offset by the chunk base. It then writes ColourSample{count, nu, 0} into out. That overload duplicates the logic of the extras-based SmoothValues, which is the cause of the drift risk. I could copy the arrays into OrbitExtras and call the extras version, but that adds a copy and still needs a chunk buffer. Instead I'll use the rule in SmoothValueRule.h. It takes an adaptor over where the finals live, here the three arrays, plus a sink that writes each sample straight into out, so no chunking or scratch buffer is needed.

The array overload and its comment come out of the header. Its definition goes too. Any other callers still need a look. The rule from its comment moves onto MakeSmoothSamples: finals are read only for counts below limit, and other entries may hold anything. A test should compare MakeSmoothSamples against MakeColourSamples for smooth colouring without shading. It should use a column longer than 256, include counts at the limit whose arrays hold garbage, and cover an empty column.